The trace that tests and vesket-render's --trace output rely on keeps its own private copy of every drawing operation. Each device call is written straight into a trace-specific structure with its font and text copied in. Meanwhile the display list is supposed to be the one record of drawing that every part of Vesket shares. That leaves two parallel encodings of the same operations that can drift apart. The trace should record into the display list itself, and tests and the JSON output should still see the same decoded operations, in the same order, with the same fields.

Today TTrace holds a public vector of TTraceOp, and each Record helper builds one of those directly. RecordText copies the run's text and asks the font for its name, size, height, style and colour. It also keeps the background, the escapement and the right-to-left flag. RecordFill and RecordRectangle both produce a Rect op, the fill with only a background. RecordLine stores from, to, colour and width. RecordTile packs the tile size into To and the origin into From. RecordClip sets HasClip and the rectangle if there is one. None of this goes through the display list, so the same drawing is described twice, in two encodings.

My plan is to make the trace own a TDisplayList and have each Record helper forward to the matching Add call. The helpers become one-liners in the header. I keep TTraceOp as the decoded view, because tests read fields like Str, FontName, From and To directly, and ToJson is written against it. The other option the code suggests is to rewrite every test and the JSON writer against display ops. That touches far more code and makes assertions read worse, since fonts and text live in side tables that are reached through FontOf and TextOf.

Ops therefore becomes a const accessor that decodes lazily into a mutable cache. The list only grows until Clear, so the accessor can decode just the operations from the cache's current size onward and keep the earlier ones. Clear has to empty both the list and the cache, or stale entries would survive. The returned reference stays valid only until the next recording or Clear. A later call to Ops may grow the vector and reallocate it, so any pointer a test took from an earlier call would dangle. Texts also needs a look so that it reads through Ops rather than the old member. The decode has to reproduce the old fields exactly. A fill maps to Rect with Bg from the colour. A rectangle maps to Rect with pen, width and brush. A line keeps an empty R and takes From and To from the line's endpoints. Text takes its escapement from the op's number field. Focus, image, tile and clip need the same care, especially the tile's packing into To and From and HasClip for a clip with no rectangle.

Every caller that used the Ops member must now call Ops(). That covers ToJsonLines, the control tests, the Frame3D test and the background tests' helper and assertions. The existing tests largely pin the behaviour down already: op kinds, rectangles, colours, line endpoints and op counts. I would also check that the trace is empty after Clear and that recording after Ops has been read still yields the new ops.